The message "Logdatei ... nicht beschreibbar" is assembled in three places: in the console sink when a log write fails, and in two command runners when the log file cannot be opened. The wording should live in one place, so that both failures read identically and a change to the text reaches every caller.

Today `ConsoleSink::appendTo` hands its reason back through a `QString *why`. Each runner then formats "Logdatei \"%1\" nicht beschreibbar: %2" itself and passes it to `printError`. Separately, `logLine` builds the same text inline when a write fails. It clears the percent line, flushes, writes to `m_err` with `Qt::endl` and redraws the percent line. That gives three copies of one message. I'll move the wording into a private `logUnwritable(path, why)` that goes through `toStderr`. I expect `toStderr` already does the clear, flush and redraw around the percent line, though I should confirm that before dropping those steps from `logLine`.

`appendTo` then reports on its own and loses the out parameter, so both runners shrink to a single condition that returns `shell::Failure`. In `logLine`, I close the log before reporting. `fileName()` still holds the path after `close`, so that order should be fine.

One difference to check: the open failure used to go through `printError`, which may add a prefix that `toStderr` does not. A test should pin down the exact stderr text for a FIFO path, for an unopenable path, and for a failed write.